Statements that go through the background runner with its wait dialog can only be passed as a finished SQL string. Callers need a way to hand over values bound to the statement's '?' markers, in order, so they need not splice user values into the text. Existing callers should keep working unchanged.

Today RunSqlInBackground stores the SQL in App().m_sThreadSQL and clears m_sThreadError. It also clears the done flag before the worker starts, so a flag left set by the previous run cannot close the dialog early. The worker ThreadRunSQL then calls app.m_db.ExecuteSql with only that string. A caller that wants to filter on a room id, a period or similar has to build the literal into the text. The hand-over goes through fields on the app object rather than arguments, so the values have to travel the same way.

I'll add a QVariantList field next to m_sThreadSQL on CTessariumApp. RunSqlInBackground gets a trailing params argument that defaults to empty, so existing calls compile as they are, and it writes the list into that field each time. That way a previous run's values cannot leak into the next run. The worker passes the list to the ExecuteSql overload that takes parameters. I still need to check that the overload exists and treats an empty list like the plain call. The header comments should say the values bind to '?' in order. A test should pin that bound values reach the server, and that a call without params behaves exactly as before.